The question and error message boxes in the editor (yes/no confirmation, yes/no/cancel, and error) currently appear with whatever window decorations the platform gives a message box, unlike the editor's own fixed dialogs, which show only a close button and cannot be resized. These boxes should look and behave like the other fixed dialogs, with a title, a close button, no minimize or maximize, and a size set by their contents.

Today DialogQuestions::Ask, AskYesNoCancel and Error each build a QMessageBox on the stack, set an object name (and, for the two questions, default or escape buttons), and exec it. Nothing touches its window flags, so the window manager is free to add minimize or maximize buttons. The keyed dialog header already defines kFixedDialogFlags (Qt::Dialog, CustomizeWindowHint, the fixed-size hint, title, system menu, close button), and TKeyedDialog-based forms get that look. A QMessageBox isn't one of those forms, so I'll add a small inline helper beside the flags in that header that applies them to any QDialog. Each of the three boxes calls it right after setting its object name and before exec. Flags have to be set before the window is shown, because setWindowFlags on a visible widget hides it again. I'll keep the Escape and default button setup where it is.

For the test, I'll pull the existing flag checks into a shared function and run each of the three calls. A next-modal hook checks the box's flags and that its minimum size equals its maximum size, then closes it with done(0). The test also confirms the hook actually fired. The size check probably depends on QMessageBox fixing its own size, which I still need to verify.